On Windows, the key command-line tool reads its arguments through argv, which is in the ANSI code page. File or fluid names with Cyrillic or other characters outside that code page arrive garbled, and its UTF-8 output shows up mangled in the console. Arguments should arrive intact on Windows, and output should display correctly, with no change on other systems.

Today keyMain builds its argument list by running every argv entry after the first through QString::fromLocal8Bit. On Linux that is fine, because the locale is UTF-8. On Windows, argv has already been converted from the real UTF-16 command line into the ANSI code page, so any character that code page lacks is lost before Qt sees it. The output streams are set to UTF-8, but the console does not show UTF-8 unless it is told to. The fix on Windows is to ignore argc and argv and take the arguments from GetCommandLineW, split by CommandLineToArgvW. I skip index 0, free the array with LocalFree, and convert each entry with fromWCharArray.

Then I call SetConsoleOutputCP(CP_UTF8) so the console shows the UTF-8 that goes to stdout and stderr. windows.h has to come before shellapi.h. If CommandLineToArgvW fails, the list stays empty, the same as running with no arguments. The Unix path is unchanged. A test should pass a Cyrillic file name on Windows and check that it comes through exactly.